When an upgrade finds the agent's old rules in INPUT (or OUTPUT) more than once, with none of them at the top of the chain, the agent cannot tell which copy is its own. Today it then refuses to build its chains. Every later rule change from the console fails the same way, so the firewall is stuck until someone cleans INPUT by hand. What is wanted is for the ambiguous rules to stay where they are, treated as another program's, and for a warning to be logged once. The agent's own chains should still be built so that changes work again. This has to hold whether the firewall was running at upgrade time or had been stopped by a service script that empties INPUT.

In fw_replace_chains, fw_jumps looks for the agent's earlier rules in each built-in chain. If a chain holds more than one run of them and none of those runs starts at the top, it sets unsure to that parent chain. The unsure lambda then logs that nothing is applied and returns true, and the caller returns FwReplaced::kFailed. The same check runs again after the snapshot is refreshed inside the retry path, and there it returns fail(false). Because nothing is ever built, the twins never go away, and every apply after that hits the same refusal. The existing test AnUpgradeNeverMovesATwinAbove captures exactly this: INPUT stays as it was and no ":KVIN" appears.

The refusal is too strict. If the agent cannot tell which copy is its own, the honest answer is to leave both copies alone and treat them as another program's rules. That is the same treatment any foreign rule already gets. Once that is the case, nothing stops the agent from creating its chains and putting the jump at the top. The unit test shows that moved stays empty even when the chain is unsure. So the only real change is in the caller. Stop returning failure, and change the warning to say "they stay as another program's" in place of "nothing is applied". I considered guessing one of the copies, for example the first run, but that could delete someone else's rule. Leaving both copies costs at most a duplicate rule, which is the cheaper mistake.

The warning has to appear once per apply, even though unsure() can run twice: once on the first snapshot and again on the re-read. A told flag handles that. The log should also name every chain involved. At present unsure is overwritten with the last parent, so if both INPUT and OUTPUT are ambiguous only one gets reported. I will append the names joined with " and ", giving "INPUT and OUTPUT". The comment on FwJumps::unsure in the header needs to match the new behaviour, because an apply no longer refuses.

After the first build, the jump to KVIN sits at the top and the agent's rules live in its own chain. A later apply then sees the agent's chain directly and never meets the twins again. The next SET_IPF_RULES should therefore replace only KVIN's contents and leave the twin REJECT 5555 lines untouched. The stopped-firewall case needs its own thought. The usual service script's stop empties INPUT, and there was_running is false, so before_chains comes out empty. The first change, which starts the firewall to do its work, has to reach the same end state as the agent's start on a running firewall.

In the test I will install the usual script and run two cases through reset(): the agent's start via KVFWMakeDef on a running firewall, and do_set_ipf after FWStop. Each case seeds the same INPUT: kAbove2, REJECT 5555, kAbove1, REJECT 5555, kBelow. Afterwards live INPUT should be "-j KVIN" followed by the original rules unchanged. KVIN should hold REJECT 5555 in the start case and the SSH accept from the wire in the SET case. Saved INPUT should equal live INPUT. The syslog read from the starting offset should contain the reason exactly once.

Then a further SET_IPF_RULES should succeed, and both live and saved INPUT should read as the SSH accept followed by the untouched originals. In the fw_jumps unit test I will add a table where both INPUT and OUTPUT hold twins under a foreign rule, and check that unsure reads "INPUT and OUTPUT". I will also check that unsure.input still carries both top jumps. I still need to look at whether anything else relies on the kFailed result in this situation.